When a change to the Open vSwitch host fails, its history row and the error can be written apart, and the kind of failure (for example "unreachable") is lost when the fault gate adds op detail. What's wanted: a change and its history record commit together where the host can do that. A rethrown error should keep its kind.

Right now FaultGate::RethrowWithDetail has two paths. If the exception already has a detailed message, it rethrows it as is. Otherwise it builds a new QuorvicException from the message and the op only, so the Kind is dropped. The OVS connector now throws with Kind::kUnreachable, and callers probably branch on that kind. So when I rebuild the exception I also pass e.GetKind().

For the history, the backend now has StageHistory and UnstageHistory. A host can write the staged row inside the call's first changing transaction. The gate's recording path needs to change to match. After the call, it unstages, and it appends to history_ only when the host reports StagedRow::kNotWritten. That keeps hosts that store history apart working, because their default UnstageHistory returns kNotWritten. It also avoids writing a duplicate row on hosts that already wrote it.

Callers still need a look. Whoever stages the row must stage it before the call runs. Otherwise Unstage has nothing to end.

Tests should pin three things:
- a rethrown exception keeps its kind;
- no second row is written when the transaction carried it;
- a row is appended when no transaction did.